The program should let a player start or join a game with others from inside the running program, for example from the "Play with Others" choice, instead of relaunching it with command-line arguments. Today startup builds a single program object and ends the application when its chat window closes, so the window that was first shown is all there ever is. Closing because of a termination signal or the desktop session ending must still happen at once, with no questions or message boxes, even though other closes may now explain themselves to the player first.

Right now main constructs a Program directly, takes a reference to its Tchat, and wires everything to that window. Activation from another copy raises it. UnixSignals::terminationRequested calls QWidget::close on it. The application quits through a queued connection on Tchat::closed, and the window is shown directly. This assumes one Program for the whole process. Once "Play with Others" can hand over new arguments, the program owner probably has to rebuild the Program with them, and the chat window would then change under those connections. So I am putting a Launcher in front of it that owns the current Program, shows it, and emits finished when the session is really over. main quits on that signal instead of on a particular window's close.

The activation lambda must not hold onto the first chat window. It asks launcher.program().chat() each time it runs. The same applies to the save-loop lambda, which reaches the tally through the launcher. StartupProbe and the PlaySounds lookup still use the chat from startup. That is probably acceptable for tests that never switch games, but it needs a look. Connection closes now go through a message box, and "Game is full" keeps its own box open. A plain close() from a signal could therefore leave the process waiting on a dialog. For that reason both termination requests and QGuiApplication::commitDataRequest go to Launcher::closeWithoutAsking. commitDataRequest covers logout, where nothing should prompt the user.

Tests should cover these cases. A termination signal ends the process even while a host-gone box is open. The quit comes from finished and not from the first window closing. Activation after a program switch raises the window that is current then. The saving loop keeps writing until killed.